When the user answers Yes to the close-time save question, the program saves only the software and hardware configuration files. The primary plot's backup record ("VireonSaveData.vbu") should also be saved on that path, so an ordinary close keeps the plot's backup data current.

Today RunCloseQuery handles kYes by calling save_software_configuration and then save_hardware_configuration. Nothing writes the primary plot's backup record, because ShutdownSteps has no step for it. I'll add a save_backup_record callback to ShutdownSteps, commented as writing the primary plot's "VireonSaveData.vbu". The kYes branch will then run hardware first, then the backup record, and software last. I'm leaving the kNo, kNoToAll and kCancel branches as they are. kCancel still returns false, so nothing is saved after the user cancels. The callers that build ShutdownSteps probably need to wire the new callback to the real backup writer, and I still need to find them.

In the test, the Recording helper has to record the new step as "vbu". The kYes case should then expect the order save, "hdi", "vbu", "ini", which pins down both that the backup is written and where it falls in the sequence. The existing kNo and kNoToAll cases keep their expectations, and they implicitly check that the backup is not written on those paths.